When a measurement download is converted, its account of records says nothing about set-ups. Each set-up should be counted as used. An observation before the first set-up should be noted, since it has no station. If the station file comes out empty because every station is named by a number, and those shots went to the point file instead, the user should be told. Today the file appears silently blank.

The raw-record converters already keep a RecordTally for the download's account. The Topcon key-line path now counts passed-over keys there, for example. Set-ups are still not reported. There is also nothing that explains an empty station measurement file. That happens when every station is named by a number, which probably makes routing send its shots to the point file. Rather than repeat this bookkeeping in each converter loop, I am adding a small helper to the measurement-files header that wraps the tally. set_up counts each set-up. It marks the run as having a named station when the name is empty or is_station_target accepts it. Otherwise it records the line. observe notes any observation that comes before the first set-up, using kBeforeSetUp.

close runs at the end, before the report. It counts each numbered set-up in a note only when no named station was seen, at least one numbered set-up exists, and the station file (output 0) got no lines. This keeps the note away from mixed files, which are fine. The singular and plural texts go through the tally's {} count. The converters, starting with convert_raw_records, now take the RecordTally and drive this helper. Tests should pin these cases: an all-numbered file gives the note, a file with one named station does not, and an observation before any STN is counted.